Several test sources run well past the line width the project's formatter enforces. Examples are the synthesized mouse-event constructors in the window tests, the long `rows.push_back` initializers, the `startsWith` assertions and the wide case tables. Running the formatter over the tree rewraps them, so every unrelated edit picks up formatting noise and the format check complains. The test files should be brought into line with the configured style, with no change to what any test does or asserts, so later diffs stay focused on real changes.

The window tests build press and release QMouseEvent objects whose argument lists spill past the column limit. They also push rows into a course fixture with a four-part braced initializer on one long line, and they check an error box's text with a `startsWith(QStringLiteral(...))` call that runs over too. The helper and rebuild test files are similar, with wide case arrays, trailing comments aligned far to the right, and long `push_back` calls. None of this is a logic problem. The source simply doesn't match what the formatter produces, so it reformats these spots whenever someone touches the files.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapping would likely drift from what the tool wants and get rewritten again. Letting the tool decide means the mouse events break after an earlier argument, the four-element row initializers go one element per line, and member declarations with long comments split the type from the name. It is purely whitespace and line-breaking, and a reviewer can check that quickly. I'll keep every token identical: the event types, buttons and modifiers, the "MERKEZ"/"2005" row values, the `TableId` choices, and the exact expected message prefix "'2,5' is not a valid integer value". The cp1254 byte-string cases with adjacent literals need care so that concatenation and the trailing comments that label them stay correct.

Nothing new needs testing. The existing suite should build and pass exactly as before. The real check is that the formatter, rerun on these files, leaves them untouched. Other test files probably have the same overruns and should go through the same pass at the same time.